Parsing a mountinfo line scans the super-block option list twice, once for "ro" and once for "emergency_ro", and then scans the mount option list again for "ro". This parser runs on every line of the mount table, so the repeated passes and the strlen/strchr calls add up. The parse should need a single pass per option list. The super_ro, emergency_ro and mount_ro flags must keep exactly their current values.

Right now has_option takes a list and a name. For each call it runs strlen on the name, then walks the comma-separated list with strchr, falling back to strlen for the last item. parse_mountinfo_line calls it twice on super and once on options, which means three full walks per line. Every line of the table goes through this, so I want each list walked once. The only answers needed are whether "ro" and whether "emergency_ro" appear as whole options. One scan can report both as bits, one per option. The super list then costs one pass, and options also costs one pass, of which I only read the "ro" bit. A generic matcher that takes an array of names would also work, but with exactly two fixed names a specialised routine is simpler and avoids the per-name strlen. I advance with a plain loop that stops at a comma or the terminator, compare by length first, and check two bytes for "ro" and memcmp for the 12-byte "emergency_ro".

The whole-option semantics must not change. "rw", "rootcontext", "ro_foo" and "noro" must not set the ro bit, and "emergency_ro" alone must not set it either. Empty items from ",," or a trailing comma must be skipped without reading past the end, and an empty list must return nothing. Tests should pin these cases, including "ro" as the first, middle and last item and a list holding both options.